The solution page can show the height, its foot and the projections of the legs, but the triangle drawing cannot show the medians or the angle bisectors, even when the page asks for them. Students who work with m_a, m_b, l_a, l_b or l_c cannot see them on the figure. The drawing should show each cevian the page asks for. It should run from its vertex to its foot, be stroked so it is not mistaken for the dashed height, and carry its symbol as a label. The Qt form and the Win32 window should draw it the same way.

Today DrawSolution takes the details, the size, the scale, the region and the measure, plus three options: projections, angleMinutes and zoom. Part only covers the sides, the height, the foot, the circles and the projections. Line has a single dashed flag, and the height uses it. A median or a bisector has no Part to label it by, and no stroke that tells it apart from the height. So nothing can draw or name them.

I plan to add MedianA, MedianB, BisectorA, BisectorB and BisectorC to Part, each with a comment saying where it runs. Line gets a dashDot flag that defaults to false, so every existing aggregate initialiser keeps working. DrawSolution gets a trailing parameter with an empty default: a vector of Cevian from the solution page header, which this header now has to include. Callers that pass nothing keep drawing exactly what they draw now. I keep the old boolean options as they are here rather than folding them into a struct. The Win32 side moves to a parts bundle, but changing this signature would touch every caller. The cevians' strokes and labels will probably come from a separate helper, and their labels are appended after the others so the placement retries can still move them.

Several other places have to change too. namesStroke must count the new parts as naming a stroke. Both views must keep the page's cevians and pass them in. The GDI+ painter has to draw the dash-dot pattern. A test should show the page's projections, a median and a bisector, and check that each named part gets exactly one label. It should also find the median's foot dot and check that its own ink is painted there.